The test station window has three gaps. First, while a check is running the operator can still switch the connection, open another plan or press Start, even though the running check owns the bus. Second, a serial scan is accepted with no operator name entered, so results carry no operator. Third, when the report files cannot be written, the operator is not told. What I want: controls locked during a run and unlocked after, with a label naming the connection in use. A scan refused until an operator name is given, and that name remembered. A report-failure message that leaves the verdict untouched.

Right now, once a run starts, the only state that visibly changes is the Stop button, which becomes enabled. The connection combo box, the plan open button and Start stay usable. While the worker is talking over the bus, that invites a second run or a connection switch underneath it. I want these three controls disabled for as long as `running()` is true and re-enabled when the run finishes, including the case where the operator presses Stop and the verdict comes out "НЕ ЗАВЕРШЕНО". The connection label should then read "Используется: …" followed by the same connection description with its fault list. That way the operator can see what is being used, rather than just seeing a greyed-out combo.

For the operator name, the scan handler needs a guard in front of starting a run. If `Operator_Edit` is empty, it should refuse the scan, put a message starting with "Введите фамилию оператора" into the serial error label, and move focus to the operator field. Pressing Enter in that field should send focus back to the serial field. The name has to persist under the settings key "operator/name" so the next session starts with it filled in. I'd save it on Enter rather than on every keystroke, which keeps the settings writes meaningful. The existing tests probably run with a stored name, or they would now be refused, so the fixture's defaults need a look.

For reports, the writing step presumably either swallows errors or reports only generically. I want it to collect the failures and have the report label start with "Отчеты не записаны: " followed by the cause. The verdict must not change, because the product was tested correctly and a disk problem is not a test failure. Reports that could be written should still be written. In particular, the per-unit jsonl file must still appear even when the day log fails.

Edge cases. The day log's name is built from the UTC date, so a test that blocks it by creating a folder at "day-<date>.csv" has to cover both today and tomorrow, since the run could start on either side of midnight. Stopping a run must restore the controls exactly as a normal finish does, so the re-enable belongs in the shared run-finished path.

Tests should pin down four things. During a slow simulated run the three controls are disabled, the exact "Используется" text is shown, and the combo is enabled again after Stop. With no operator, a scan does not start a run, shows the error, and moves focus to the operator field. Typing a name and pressing Enter returns focus to the serial field and stores the name, and the next scan reaches "ГОДЕН". With the day log blocked, the verdict is still "ГОДЕН", the report label starts with the failure prefix, and exactly one jsonl report exists for the unit.